When a player types a command that joins several things with «и», each resulting command is answered under a label naming a thing. Today the label is always the first thing the command names. For «спроси Игната о ключе и горелке», that means every answer is labelled «ИГНАТ:», and the player cannot tell which answer is about the key and which is about the burner. Each answer should instead be labelled by the thing that sets that command apart from the others, here the key and then the burner. This matters so that several replies in a row stay readable.

In RunForEach, each command is restored to the typed characters, parsed, and its NamedThings collected. The label is ThingInCase of things[0] in the nominative, uppercased, and things[0] is also what goes into acted. When all the split commands share a leading object, like the person being asked, every label is the same and says nothing. The first named thing is the wrong choice whenever the part that varies comes later.

My plan is to work out, before any command runs, which things every command names. I parse each command once up front, restoring `typed` before each parse just as the main loop does, and intersect their NamedThings. Commands that are not understood are skipped, so they don't empty the set. With fewer than two commands the set stays empty, and the old behaviour holds. In the loop I pick the first named thing that is not in that common set. If every thing is common, I fall back to the first thing, so a label still appears. That same thing goes into acted, so whatever reads acted later stays in step with the label. I don't compare commands pairwise, because intersecting across all of them is simpler and fits lists of three or more. I parse everything before anything runs, because a command's effects could change how later commands resolve. Parsing twice costs a little, but the lines are short.

The split itself also needs to accept a repeated preposition, as in «о ключе и о горелке», so both forms give the same commands. The header needs the new declaration. Tests should pin several cases: «спроси Игната о ключе и горелке» labels КЛЮЧ and ГОРЕЛКА, not ИГНАТ; the repeated-preposition form does the same; a plain «возьми лампу и ключ» still labels each object; and a single command keeps its first-thing label.